When a formula uses one of the newer Excel functions and the user types it without the "_xlfn." prefix (for example FLOOR.MATH or DAYS), it is not recognised as a known add-in function. Typing the plain name should resolve to the full prefixed name, just as typing the full name does today.

Right now addInFunctionName builds a static hash once from the list of known names. Each name is keyed by its upper-cased form and maps to the original spelling, and lookups upper-case the input. So "_xlfn.days" resolves, but "DAYS" does not, because only the prefixed form is ever a key. Users usually type the plain function name, so those functions fall through.

I will keep building the table in one place. For each entry that starts with "_xlfn.", I also add a key made of the remainder after those six characters, upper-cased, still mapping to the full prefixed name. Entries without the prefix stay exactly as they are. The lookup itself is unchanged. One thing to check: a bare key could collide with a plain name already in the list. With QHash::insert the later entry wins, so I should look over the list for such overlaps. A test should pin down that "days" and "Floor.Math" return "_xlfn.DAYS" and "_xlfn.FLOOR.MATH", and that the prefixed spellings still resolve.